When the program starts, its windows should come up already in the look that start-up finally settles on, whatever Configs.ini contains: no file, look one, look two, a padded value, no look record at all, or a file whose reading breaks partway. Today nothing checks that the lobby, table, history window and skinned controls are not first built in one look and then repainted in the other. That repaint is wasted work and can flash the wrong look. The start must end in one consistent look, and switching to the other look and back must still work afterwards.

The program-level test harness starts the whole program with no configuration. Its constructor builds a ProgramSetup pointing appPath, configPath and the skins base into a temporary directory and runs start-up until the lobby is shown. That only covers the no-file case, which the existing test about opening in look two with look one in the store already handles. It cannot say anything about what happens when Configs.ini names a look. I suspect start-up may build the windows in a default look and then switch once the configuration is read, but I still need to check how the start-up code orders these steps.

To check it from outside, the harness needs an optional configuration text. When one is given, the harness writes it to Configs.ini in the temporary directory before ProgramSetup is built, and it expects the open to succeed so a failed write shows up clearly. The default stays null, so current callers behave exactly as before. I am making the constructor explicit because a single-argument constructor from a char pointer should not act as a silent conversion.

I want one value-parameterised test over a table of cases rather than separate tests, because each case makes the same long list of assertions and differs only in the file text and the expected look. The cases are: no file, giving look 2. "ZOLUSKIN=1", giving 1. "ZOLUSKIN=2", giving 2. "ZOLUSKIN=02" with a leading zero, giving 2. A file with only a USER record, giving 2. And "ZOLUSKIN=2" followed by an out-of-range "SKIN=40000", giving 1. The last one is the subtle case: a record that breaks the reading puts look 1 back even though look 2 was already read, so the windows must follow that final value and not the one read first. Each case gets a readable name through PrintTo and the name generator.

The core assertion is that the look store's Exchanges() count is zero after start-up, which pins "built once, never changed". Beyond that, several things must agree with the expected look: Shown(), the Settings' WholeSkin, and the Look() of both the lobby and the table window. The seat label colour is {73,104,63} for look 2 and {85,106,110} otherwise.

Agreeing values are not enough on their own, so I also compare the actual pictures against a fresh PicturesOf for that look. That covers the lobby's PrePic, the table's MainPic, the history window's HistoryPic, and the up picture of every skinned control from set 1 to NewSkin::kSets that ControlOf returns. Controls that don't exist for a set are skipped, and each failure message carries the control's objectName so a mismatch is easy to locate.

Finally, the test switches to the other look and back with ChangeWholeSkin and checks the lobby background each time. That confirms the start path leaves the look machinery fully usable, not just correct at rest. If the start-up order turns out to switch looks after building the windows, the production fix belongs in the start-up code; this test pins the outcome rather than a particular way of getting there. The only extra include needed here is QFile.